Several data members and parameters use inconsistent casing or a misleading name. Examples are `JobId`, `LogDir` and `BaseDir` spelled in PascalCase like types or methods, and a field called `EffectiveJobName` that collides with the `Session::EffectiveJobName()` method. They should follow the project's lowerCamel convention so readers can tell fields from functions.

Today `JobEvent` carries `JobId` and `EffectiveJobName`, and `FileEvent` carries `JobId`. `Options` has `LogDir` and `EffectiveJobName`, and `JobView`'s constructor takes `JobId` and `BaseDir`. Several functions name their parameter or local `EffectiveJobName`. In `Session` this is confusing: `o_.LogDir` sits next to the `LogDir()` method, and `o_.EffectiveJobName` sits next to `EffectiveJobName()`. The field is just the raw `--job-name` value. The method is what computes the effective name. I'll rename the fields and parameters to `jobId`, `jobName`, `logDir` and `baseDir`. The methods keep their names, because they describe what they return.

In the live-line code, the head string now reads `job.jobName` and falls back to `view.JobId()` when it is empty. The behaviour does not change. The JSON keys in `JsonFields` are already "jobId" and "jobName", so the wire format stays the same. Every use of these fields has to move with the rename, and any file I miss will fail to compile. Existing tests of JSON parsing and log file naming should pass unchanged, which confirms nothing observable shifted.